The generic inline system type's bitting generator assumes a key's cuts and the progression both have exactly one position per master-key cut. New types (MCH Matrix, MCH Condor, Mottura C28) have cuts or progression positions beyond the pin chambers, so kept bittings and progression limits are checked against the wrong length. Those types need to be able to supply their own lengths.

Right now GenerateBittings rejects a kept bitting with Error_KeptBittingInvalid when its cut count differs from MasterCuts.size(). FindCodeForKey stops the progression odometer once NextProgression returns an index at or past MasterCuts.size(). Both checks tie two different ideas to the master key's length: how many cuts a complete bitting has, and how many positions the progression steps through. For a plain inline type these agree, but a derived type whose cuts reach past the pin chambers breaks both at once. It would either reject valid kept keys or end the search too early or too late.

I'll add three virtual hooks in the header. ProgressionPositions defaults to MasterCuts.size(). BittingLength defaults to NumberPins. Each check then uses the hook for its own question, so derived types override only what differs. For the generic type, the BittingLength default of NumberPins probably matches the master key's cut count, but that is worth confirming. Tests should pin down that a kept bitting of the wrong length still throws. They should also check that the progression still stops at the default count for the generic type.